The import check passes a file whose recipe lines point at an ingredient, a sub-recipe or a unit that exists neither in the file nor in the open data file. Such a line would be stored pointing at nothing. The import should refuse these files whole, naming the id and the recipe it sits in. A sub-recipe may legitimately appear later in the file than the recipe that uses it. A recipe with no title, or an ingredient with no name, should also be refused, and the message should give the row's id, because there is no name to show it by.

Today BodyCheck reads the body once. It checks that ingredient and recipe ids are unique, that required columns are present, and that values pass their column rules. At the end it looks for sub-recipe cycles. The only use it makes of a line's IngrRecipeID is to collect edges for cycle(). Nothing asks whether IngredientID, IngrRecipeID or UnitID resolve to a real row. A missing title or name falls into the generic value refusal or the required-column refusal. Those messages go through nameOwner, which can only say "a recipe without a title" and gives no identifying id.

The references can't be checked inline, because a recipe may use a sub-recipe defined further down the file. So I'll collect each line's non-zero id into a list of references, tagged with its kind and its raw text. After the whole body is read and the layout is known to be clean, a references() pass resolves them. It runs before cycle(). The recipe a reference belongs to is only known once that recipe's walk finishes, and only if the recipe was accepted. So I'll note where the list stood when the recipe began, stamp the new entries with an index into a list of recipe names, and append the title. This keeps the message able to say "in the recipe …".

Resolution follows how the data file is laid out. An ingredient or sub-recipe id may be defined in the file itself. Otherwise, if it is at or below kLastStandardId, it may be a standard row already held in the data file. A unit can only come from the data file. The data-file side is read once into a RowsOnFile value, filled by rowsOnFile(). It uses heldStandardIds for ingredients and recipes and a SELECT of UnitID from Units, read through StoredNumber. checkImportBody takes this value instead of querying mid-walk. That keeps the check a pure function of its inputs, and the export check can reuse the same rows to warn about lines whose targets are gone. Every caller of checkImportBody has to pass rowsOnFile() now, and the header needs the new type and function. Those still need a look.

An empty id or a zero means "none" and is skipped. Text that is not digits is left to the column rule, which already refuses it. That is why reference() only records ids that importNumber reads and that are non-zero. The stored text is trimmed so the quoted value in the message reads cleanly.

For names, the value check stops treating a Kind::Name column as an ordinary value, and the required-column loop skips it too. After a row's id is known, hasName runs importValue on the title or name. If that refuses, the message reads "The recipe with RecipeID n has no Title." or the ingredient equivalent. The emptiness rule probably comes from the column side: a title that is only blanks counts as none, while any name counts. So the message has to follow importValue rather than duplicate that rule here. The ingredient walk now keeps its id and name outside the lambda so hasName can see them.

Tests should pin down several cases. A line naming an unknown ingredient, an unknown sub-recipe, or an unknown unit is refused with its quoted id and recipe, and the data file is left untouched. A sub-recipe defined after its user imports fine. A standard id held in the data file is accepted while one that isn't held is refused. An id of zero or an empty id passes. A blank title and an empty ingredient name are refused with their ids.